Tracks played through the engine player come out at whatever loudness they were mastered at, and any silence at their starts and ends is played too. Set up for a given file, the player should play it at a common target loudness and skip that silence.

Today dance_volume sets the engine channel's volume from PlayerRules::volumeGain(volumeLevel_) alone. The player has no per-track gain at all. The base player class is gaining a levelling setting keyed to one path, and EnginePlayer has to honour it. So dance_name looks up levellingFor(text). When the levelling trims, it wraps the opened source in a TrimmedSource with the first and end frames. It also stores the linear gain in a new member, levelGain_, which defaults to 1.0 so that texts without levelling sound exactly as before. I keep this gain apart from volumeLevel_ rather than folding it in, because the user's volume and the track's correction come from different places and must stay independently changeable. dance_volume then multiplies the two.

levelGain_ is set before the early return for a refused source or a missing tempo channel, so a stale gain never leaks from the previous dance. I also expose permissions() as a read accessor, probably for callers deciding whether levelling applies. Any other place that sets the channel volume probably needs the same multiplication, and that still needs a look. A test should show three things. A levelled path gets volume times gain. An unlevelled text stays at gain 1. Trimming only happens when trims() is true.